Today a restore or settings file is checked against the unit as all-or-nothing: if one setting does not fit this model or firmware, the whole thing is refused. Instead, the unit should get every setting it supports, and each setting it cannot take should be listed with the reason.

Separately, it should be possible to show which settings in a file differ from what the unit holds now, so users see what would actually change before applying.

Right now the header offers CheckForUnit, which takes the requests and a params::TIdentity and returns an optional string, probably the first reason the set does not fit. That only allows a yes-or-no answer for the whole file. What I need is a split: the requests the unit takes, plus the ones it skips, each paired with a readable reason that names the unit and the setting, for example "this unit (DW720 MIV 201036) has no voice-guide". A skip can come from the setting, the model, the firmware or the value. I am keeping CheckForUnit for callers that still want the strict check.

I also want the settings whose value differs from what the unit holds now, read through the core::TConversation. A setting whose read-back is unknown has to count as different, or it would be silently left out. Tests should cover a file that is split across a missing setting and an out-of-range value with the right reasons, and the differences case where the read-back is unknown.